The server-side COPY code is written twice. Filling a temporary table from in-memory rows streams them with its own COPY loop. The due-revisions writer that loads RevizeNeprovedene has a second hand-written loop. The two send data in different chunk sizes, clean up differently when a copy is abandoned, and report failures only through the connection's last error, which can miss the server's actual reason. I want both paths to share one way of streaming a COPY, so they behave the same and failures say why the server refused the rows. The small unprepared-statement helper is also duplicated and should be shared.

Today `fillPostgres` does everything itself. It runs `COPY … FROM STDIN` with `PQexec`, escapes each field through the local `appendCopyField`/`appendCopyText`, and flushes a buffer whenever it reaches `1 << 16` bytes. It then calls `PQputCopyEnd` with "aborted" if any send failed and drains the results. Any failure becomes a `RuntimeError` built from `PQerrorMessage`. `CopyRowWriter` repeats the same start/append/send/end/drain sequence with a `1 << 20` chunk. It also has its own destructor that aborts an open copy. It reaches into this file only for `appendCopyText`. On top of that, the file's `run` helper is a near copy of `exec` in the work-table lock code.

The real weakness is more than duplication. When the server rejects rows during a copy, for example on a type error in one field, the reason arrives in the `PGresult` returned by `PQgetResult`. The connection's error message is not guaranteed to hold it. Both drain loops throw that result away and keep only a bool. So I want one class that owns a single copy: `start` with the statement, `field` and `nullField` that escape and append with a separator, a raw `put` for lines already in copy text form, and `end`, which sends the rest, ends the copy, and collects the first result error and the row count from `PQcmdTuples`. A destructor that aborts a copy left open covers exceptions thrown between start and end. `appendCopyText` moves with it, since it belongs with the copy text form and not with temp rows.

I could export the existing `fillPostgres` loop instead. But it is shaped around a `QList<QVariantList>`, and the revision writer produces fields one at a time from its own texts. A field-level interface fits both callers. Keeping the value-to-text decision in `fillPostgres` also keeps QVariant out of the copy class. That decision is: null or invalid becomes `\N`, a double is written with `'g', 17` so it round-trips, and anything else goes through `toString().toUtf8()`. One chunk size is needed, and I'll take the writer's megabyte. The temp-table fill therefore moves from 64 KiB sends to 1 MiB sends.

There are edge cases to handle. A row shorter than the table's `columnCount` still yields invalid QVariants from `row.value(c)`, and those must stay `\N`. A failed `PQputCopyData` has to stop further sends and make the end an abort, so the server discards a partial load. `end` must clear the open flag before anything can fail, so the destructor never ends a copy twice. When several errors occur, the first one is the most useful, so later ones should not overwrite it.

Other code changes with this. `CopyRowWriter` shrinks to holding a `CopyIn`: it starts the copy lazily on the first row, feeds fields, and ends it in `flush`, passing the server's message to its `fail`. Its include switches from the temp-rows header to the new one, and its chunk constant goes away. The unprepared runner becomes a shared function next to `runPrepared` in PreparedQuery.h, probably called `runUnprepared`. I'll check whether it already exists there, and the lock code drops its `exec` in favour of it. `prepare` here uses it for CREATE, DELETE and TRUNCATE.

Tests should cover escaping of backslash, tab, newline and carriage return, plus null and invalid values becoming `\N`. They should check that doubles come back unchanged, and that a load larger than one chunk arrives whole. A copy the server rejects must raise an error that carries the server's message. A copy abandoned by an exception must leave the connection usable for the next statement.